Each Qt benchmark file keeps its own copy of the same lazily created, resettable setup singleton: a static unique_ptr holder plus an accessor that builds the setup on first use. I want this boilerplate to live in one shared place, so that each benchmark only names its setup type and the copies cannot drift apart.

At present this benchmark defines a free SetupHolder() that returns a reference to a function-local static std::unique_ptr<TSetup>. Setup() creates the TSetup on first call and then dereferences it. main passes RunQtBenchmarks a callback that resets the holder, so the setup is destroyed at a controlled point, probably while the Qt application still exists. At least one other benchmark carries the identical pair. I want to replace the pair with a templated SetupHolder<T>() and SharedSetup<T>() in a shared header, probably next to RunQtBenchmarks. Each file then reduces Setup() to a one-liner, and its reset callback calls SetupHolder<TSetup>().reset().

A template keeps the per-type static, so each benchmark binary still gets its own holder, and the lazy-create and explicit-reset behaviour stays the same. A test should check that Setup() builds the object only once across benchmarks, and that the reset callback destroys it and leaves the holder empty. I still need to confirm that every file including the header defines a complete TSetup before calling the templates.